When TCanvas releases its tools, it puts the DC's stock objects back instead of the pen, brush and font the DC held before the canvas selected its own. A device context handed to the canvas from outside should get back exactly the objects it came with.

Today DeselectHandles selects stock tools into the DC and clears state_. That is fine for a DC the canvas created. For a DC it was given, though, whatever pen, brush or font the owner had selected is lost. So the first time RequiredState selects one of our tools, I should keep the HGDIOBJ that SelectObject returns. I'll store these in new members dcPen_, dcBrush_ and dcFont_. DeselectHandles then selects them back and zeroes them.

The tricky case is a tool that changes while selected. RequiredState probably selects the new handle again. That later SelectObject returns our own old handle, not the DC's object, so I must save only when the slot is still zero. The slot stays set until DeselectHandles runs. I also need to check every path that clears state_ or swaps handle_ (SetHandle, destruction), so the saved objects get restored or dropped together with it. A test should select a custom pen into a DC, then draw through the canvas, change the pen, and deselect. It should then check that GetCurrentObject returns the original pen.